The time reported for a synthesis, and for a section solve, undercounts its real cost. It reads only the calling thread's CPU clock. On a larger mesh the second medium is solved on a thread running beside it, and that thread's processor time never shows up. The reported seconds should cover every thread a solve used, so the figures stay comparable whether or not the work was split and users can see what a solve truly costs.

Right now `synthesise` keeps its own copy of `threadSeconds`, which reads CLOCK_THREAD_CPUTIME_ID. It stamps `t0` on entry and sets `out.seconds` from it on each exit: the two cancellation returns and the normal path after the finer solve. `solveSection` in another file has a matching copy. Both count only the calling thread. The field solver can run the second medium on a side thread once the unknowns reach `kSideBySide`, so about half the work of those solves goes uncounted. A wall clock would count it, but it would also count waiting and other load. That is not processor cost.

The fix belongs in the field solver, since it owns the side thread. That thread records its own CPU seconds just before it ends. After the join, in both the normal path and the exception path, the value goes into a thread-local total for the calling thread. A shared `processorSeconds()` returns the caller's own CPU time plus that total. Because the total only grows, a difference between two readings picks up whatever side threads finished in between. For this file, that means dropping the local helper and `<ctime>` and calling `processorSeconds()` at the start stamp and at every exit. No return path may keep the old clock. `solveSection` gets the same edit.

A test should run `Field::solveBoth` on a mesh large enough to split. It should check that the difference in `processorSeconds()` clearly exceeds the calling thread's own CPU time, say by more than 1.5×, because the two media cost about the same.